The host command line has no way to run snapshot tests. I want a `snapshot` command that takes `record` or `verify` and then a folder, and that covers the same matrix as fit and check (locales, families, devices, entries, scale). `verify` also needs a report folder, a per-pixel threshold between 0 and 1, an allowed count of differing pixels, and an `--update` switch that rewrites failing goldens. When the verb, folder or options are wrong or mixed up, the command should refuse with one clear line saying what is wrong. That way CI and people get usable messages.

Today the parser knows render, gallery, run, fit, check, defaults and the rest, but not snapshot. Any leftover positional word is refused as an "unexpected argument". The matrix commands are listed in kMatrixCommands as fit and check, so options such as --locales, --family, --devices and --entry only belong to those two. The CommandLine struct has no field for a verb or folder, and none for verify's tolerance or report.

I plan to add Command::snapshot and put it into kMatrixCommands, so the matrix options it shares with fit and check come for free. The new fields are an optional SnapshotRequest (verb plus folder), report, threshold, allowedPixels and an update bool. The positionals get their own branch, next to the one defaults already has. In that branch the first word must name a verb, there must be exactly two words, and the folder must not be empty. Otherwise the message is "snapshot needs record or verify, then a folder". When more than two words are given, I name the third one as the unexpected argument, since that is more exact than the generic message.

Options that only make sense for one verb are checked after parsing, not by giving each verb its own option table. The option tables are keyed by Command, so the verb is not known when an option is read. Record refuses --report, --threshold, --allowed-pixels and --update, saying "option '...' is an option of snapshot verify". Verify refuses --scale, because each cell is drawn at the scale it was recorded at, and the message ends "leave --scale out". --update has to be an option of snapshot only, so render keeps refusing it with the usual "is not an option of render".

The edge cases are in the values. A threshold of 1.5 or nan must be rejected as an invalid value, which means the range check has to catch NaN and not only compare against the bounds. --allowed-pixels -1 is invalid. An unknown device such as iphone-99 goes through the existing devices validation. --out is not a snapshot option at all. Wiring the option readers for threshold, allowed pixels, report and update into the option table probably needs a look in that table's file, along with the help text and the command that runs snapshots.

The tests should cover a full verify line with every verify option plus locales and a family, and check each field, including that "small" becomes WidgetFamily::systemSmall. They should cover a record line with --scale and an entry whose value is negative, which confirms that "-1" after "=" is not read as an option. The one-line refusals go into the existing table: missing verb, unknown verb, missing folder, an extra argument, options given to the wrong verb, out-of-range values, and --update passed to render.